Redrawing a chart with several rows re-measures the widest row label every time. It lays out a rich-text document for each shown label, even when the labels, the thinning step and the font are the same as on the last redraw. A calculation redraws the same labels on every run, and this measuring costs more than the rest of the redraw. Redraws should skip that work when nothing it depends on has changed. Thinning of labels must still match what a freshly built chart would show.

Today, when `d->rows > 1`, `Chart::redraw` builds a `QGraphicsTextItem` with `kLabelTextMargin` as its document margin and the x axis's labels font. It then sets the HTML of every `every`-th label into it and keeps the largest `boundingRect().width()`. The width result depends only on `d->labels`, on `every` and on that font, so I cache it in `Impl`. I store a copy of the labels, the step, the font and the widest value. I re-measure only when one of the three differs. The plot width stays outside the cache: it is read fresh from `plotArea()` every time, because the layout may have moved, and the `fits` lambda still uses it as before. Comparing the whole label vector costs a string compare per row, far cheaper than laying out documents.

The risky case is stale state: a chart whose labels change from short to long, or back, must thin exactly as a fresh chart with those labels would. Because the labels are part of the key, either direction forces a re-measure. The initial `every = 0` means the first real redraw always measures. A test should build fresh charts with short labels, which all show, and with long ones, which get thinned. It should then refill one chart both ways and compare the shown labels to the fresh results each time.